When the database is checked at startup, the integrity check reads every page. With a large file this takes a while and holds back the windows that are being created at the same time. The check should give way to the windows, but its result must not change: a damaged file is still left untouched and reported exactly once, with its path and the reason. Today only a file that is not a database at all is covered by a test. A real database of ours with a damaged page, which is only found once its pages are read, needs the same guarantee.

Today `DatabaseValidator::check` runs `PRAGMA quick_check(1)` through `queryText` on whatever thread calls it. That query reads every page, so its cost grows with the file. It runs while the program starts, so on a large file it competes for the processor with the windows being made. The existing test, `ADamagedDatabaseIsLeftAsItIsAndSaidOnceWithItsPlace`, writes 3000 bytes of `0x5A`. That file is refused as soon as the engine opens it. The test then counts shown texts that contain the path and checks that the file's bytes are unchanged. It never reaches the page-by-page check at all.

I want the validator's contract to stay as it is: it returns a `DbStatus` and fills `error`, and the caller waits for it. Making the check asynchronous would force every caller to handle a status that arrives later. Lowering the priority of the whole process would slow the windows just as much. So I run only the quick_check on a short-lived `std::thread`. The thread names itself "md-db-check" through `platform::nameThisThread`, lowers its own nice value with `setpriority(PRIO_PROCESS, gettid(), ...)`, runs the query and is joined at once.

I pick a nice value of 10 rather than the maximum, so the check still makes progress on a busy machine. If `setpriority` fails, the result is ignored and the check simply runs at normal priority, which is no worse than today. `integrity` and `*error` are written on the worker thread but read only after `join`, so there is no overlap. The sqlite handle is used by one thread at a time, because the caller is blocked in `join`. I still need to confirm that the threading mode the handle is opened with allows use from another thread. `queryText` probably does not throw. If it ever did, the exception would end the program from inside the thread, so that is worth a look. The result still feeds `statusForFailedRead` and the `"ok"` comparison exactly as before.

The test becomes a value-parameterised `DamagedDatabaseTest` with two files. Each parameter carries a name, a function that builds the file and returns its bytes, and a reason word that must appear in the message. I add a `PrintTo` so each parameter prints as its name. The first case is the old 3000-byte file, with the reason "not a database".

The second case needs a file that is genuinely ours. I open it through `devengine::EngineDatabase::open` so our schema is in place. I then insert 400 rows into `call_entries` with a recursive CTE so the file spans several pages, and close the database by leaving the scope. After that I read the page size, which is big-endian at offset 16. I overwrite the first 16 bytes of the last page, its b-tree header, with `0xff`, and write the result back. A failure to open the database or the file, or to write it back, returns an empty array, and the test guards against that with `ASSERT_FALSE(damaged.isEmpty())`. The test needs `<functional>` for the builder functions and the `EngineDatabase` header.

This damage is probably found only after the windows are up, so the test must call `SettleCardCalls()` and `Drain()` before it counts messages. The test pins two things. Exactly one shown text contains both the path and the reason: "damaged" for the second case, "not a database" for the first. And the file's bytes are unchanged afterwards. I should check that the current messages actually use those reason words.